The project keeps several private copies of the same "read a whole file" and "write everything to a descriptor" helpers, and they have drifted apart. The rules-file loader's copy refuses paths with an embedded NUL and reports the operating system's error. The setup code's copy returns nothing on failure, so the reason is lost. The output writer is the only one that handles a non-blocking descriptor. I want one shared implementation of each that every caller uses, so reading and writing behave the same everywhere and errors still come with their system reason. The rules loader's messages must not change.

Today the rules file carries its own `read_whole_file`. It takes a path, an output string and an error string. It rejects a path containing `'\0'` with `strerror(EINVAL)`, opens with `O_RDONLY | O_CLOEXEC`, and reserves capacity from `fstat`. It then reads in 64 KiB chunks, retrying on `EINTR` and otherwise storing `strerror(errno)`. `load_rules` formats that text into "tarnwick: failed to read …: <error>". The setup code has a near twin that returns `std::optional<std::string>` and drops errno entirely. It also has a `write_all` returning bool, while the output code has a `write_all` returning 0 or an errno that also polls on `EAGAIN`.

The cause is plain duplication: each translation unit grew what it needed. Fixing one copy does not fix the others, as the different EINTR/EAGAIN handling already shows. So the helpers move into a shared io header and library source. Reading returns `std::expected<std::string, int>` carrying the raw errno, and writing keeps the 0-or-errno convention. Returning the errno rather than a preformatted string lets each caller decide how much to say. The setup code only needs to know that reading failed. The rules loader turns the errno into text itself with `std::strerror(content.error())`, so its message stays the same. I am not keeping the out-parameter form, because callers like the setup code would have to pass an unused error string.

The shared reader should keep the embedded-NUL guard and report `EINVAL`, because the rules loader relied on it and a silently truncated C-string path would name another file. I also want it to keep the size reservation, keep retrying on `EINTR`, and close the descriptor on every path. Since the shared version takes a `std::string`, the setup caller has to pass `path.string()`.

In this file, `load_rules` now dereferences the expected value for the UTF-8 check and for `read_rules`. The includes for `<cerrno>`, `<fcntl.h>` and `<unistd.h>` go away and `<expected>` plus the new header come in. `<sys/stat.h>` stays for now; whether anything else here still uses it needs a look. In the setup file, `write_hook_script` must compare `write_all(...) == 0`, because the shared version returns an errno rather than a bool. That file's `errno` read after the chain probably still holds the right value, but it is worth checking. The output file simply drops its local `write_all`.

Tests should pin the rules loader's behaviour end to end. A missing file should produce the "failed to read" line with the system's reason. A path with an embedded NUL should fail with the EINVAL text rather than open a truncated name. Non-UTF-8 content should still give the "stream did not contain valid UTF-8" message, and a large file should be read completely across several chunks. A unit test of the shared writer should also confirm a zero return on success.